The VRML export test still expects the gzip header to mark the best compression level, but the exported file carries 0 there, meaning neither the fastest nor the best level. Update the test to match, and mark the file GPL-3.0-or-later like the other test sources.

The test `ExportWritesTheGzipFileWithTheTextureAt256` checks the gzip magic bytes 0x1f and 0x8b. It then expects byte 8, the header's extra-flags byte, to be 2, the mark for the best compression. After that it reads the file back and compares it with the expected text. Byte 8 is 2 for the best level, 4 for the fastest and 0 for anything else. The exporter probably now compresses at a default or middle level, so the header carries 0 and the old expectation fails, even though the content is the same.

I could drop the byte-8 check or accept any value. Pinning it to 0 is better, because it records the level we chose, and the test will catch a silent change. The round trip through `ReadGzip` remains the real check on the content, and the mail-attachment check still compares the same text. The comment should say that 0 marks neither the fastest nor the best level. I also add the SPDX GPL-3.0-or-later line at the top, as the other test files get it.